The HTTP connection reads everything a client sends into memory, even while it is still handling an earlier request, so a client that keeps sending can make the server's memory grow without bound. Memory use should stay bounded while large request bodies, such as multi-megabyte log reports, still arrive intact.

Today onReadyRead calls readAll on every readyRead and appends the bytes to m_reader whether or not a request is in hand. When m_busy is set, onReadyRead does not call processBuffered but the data is already buffered, so a client that keeps sending fills the reader without limit. I want reading to happen only where requests are parsed. processBuffered will pull from the socket, onReadyRead will only drain while m_closing, and the socket's read buffer will be capped at 64 KiB so that while busy the kernel applies TCP back-pressure. The other route the code suggests, capping the reader's own buffer, would mean rejecting or dropping data rather than just pausing it.

The risk is that a large body now arrives in many small pieces and has to be put back together across repeated NeedMore rounds. A test should post a body of roughly 3 MiB to the logs path and check that the recorded body and JSON match exactly and that the reply is success. Whether the reader's limits allow a body that size still needs a look.